Talvex has no way to save a whole session and reopen it later. A user who sets up a reaction mechanism, scan parameters, concentrations, fit choices and plot options, and who then runs simulations, has to redo all of it the next time. We want a workspace file, saved and opened from the menu, that holds every dialog's state and the simulated curves. Opening it should put the program back exactly as it was saved. Opening must not behave as though the user had edited anything: no change or click handlers run, and no dialog jumps to the front.

Each control can only be set through a setter that behaves like a user action. TextBox::SetText and Type, Label::SetCaption, CheckBox::SetChecked, OptionButton::Select and ComboBox::Select all call MarkChanged and then fire onChange or onClick. OptionButton::Select also clears the other buttons in its group. Form::Activate brings a dialog forward. If I load a workspace through these, the handlers run mid-load. They would recompute fields, enable or disable controls, or overwrite values I have not restored yet, so the end state would depend on restore order and would not match the file.

I will give each stateful control a quiet counterpart: TextBox::Restore, Label::RestoreCaption, CheckBox::RestoreChecked, OptionButton::RestoreSelected, ComboBox::RestoreSelection, and Form::RestoreShown for visibility. Each sets the value and calls MarkChanged so the display still repaints, but fires no event. I considered a global "suppress events" flag around the load, but it would be easy to leave set after an error and would touch every handler. RestoreSelected deliberately sets one button without touching its group, because the file records every button's state and writing them all restores the group exactly. RestoreSelection checks the index like Select does: -1 means nothing, and anything outside the list raises InvalidProcedureCall. That means the combo's list must be in place before the selection is restored. RestoreShown flips visible_ without any activation. The restores other than RestoreSelection skip MarkChanged when nothing changes. The new workspace command code matches every saved form and control to the running ones before changing anything, so a mismatched file fails with nothing half-applied.

Tests should show that a save and open through the menu, after setting up a state far from the defaults, reproduces control values and curves. They should also pin down that open fires no handler and leaves option groups exactly as saved.